The trailing comments on the fields of the handle slot struct sit one column out of line with each other. The neighbouring code is being reflowed to a common line width and comment alignment. This struct should be brought into line so the formatter leaves it unchanged.

SHandleSlot has four fields, each with a trailing comment. The comments on uHandle, pObject and uUses start one column further right than the one on pLocalMutex. The pLocalMutex declaration is the longest, so a formatter aligning trailing comments lines the others up with it. The struct now differs from what the formatter produces. That makes it noise in every later reformat and a small distraction to readers. Related code elsewhere is being reflowed in the same way: long lines wrapped and trailing comments aligned.

The fix is whitespace only. I remove one space before each of the three comments. The field types, initial values, order and comment text all stay as they are. The slot layout, HANDLE_CHUNK_SLOTS, HANDLE_CHUNKS and the lock-free reading of slots are untouched, so nothing that uses these fields needs to change. No test can observe this. The check is that the build still compiles and that running the formatter over the struct afterwards leaves it unchanged.